The command-line tool today needs --studies-dir on every study command, even on a machine where the desktop program is installed and already knows where the studies live. A user who opens a first study in the desktop program and then turns to the command line has to look up that folder and type it again. Without the option, the tool should work in the studies folder named in the desktop program's settings file, DRAVIN.INI. Where no such file exists yet, it should say so plainly and fail as a usage error. The installed copy must stay untouched either way.

At present, studyArgs takes the studies folder only from a.required("studies-dir"), so leaving the option out is always an error. Meanwhile the desktop program, once run, writes a settings file and creates a scratch study under the user's data folder. Probably it also records there which studies folder it used. I want the tool to fall back on that record. The folder holding the settings file comes from settingsDirectory(ctx.programDir), and the recorded path is read with rememberedStudiesDirectory, the same helpers the desktop side depends on. Working the path out a second time in the tool is the other option, and it would sooner or later differ from what the desktop writes.

There are two ways the fallback can miss. The settings file may not exist at all, before any first run, or it may exist without naming a studies directory. Both should raise a UsageError, which gives exit code 2. Each message should name the full path of the INI file so the user knows which file was consulted, and that way the text also contains "DRAVIN.INI". When --studies-dir is given, it still wins outright. Calling std::filesystem::exists with an error_code means a folder that cannot be read produces the usage message instead of an exception.

The installed-copy test suite needs a second test that runs the desktop probe, so I move that run out of DesktopProgramStartsWithoutAWord into a runDesktop helper. The helper closes stdin, collects what the program prints, and checks for a zero exit. The first test keeps its assertions on those lines.

The new test runs as the user and goes through three steps. First, "new --study B" without --studies-dir must exit with 2 and mention DRAVIN.INI in stderr. Then the desktop probe runs, and there must be exactly one SCRATCH.DVT under the home folder. Finally, the same "new" call must succeed and put B.DVT beside that marker. This shows the tool found the same folder the desktop program chose. Afterwards the program folder's tree must still match mBefore, so nothing was written into the installed copy.